When a memory tree node's children are reloaded explicitly, collapsing and expanding the node again loads its children a second time, because the node does not remember the explicit load. After a reload, expanding should keep the existing children. Test failures involving Qt types should also print readably.

In TNaxMemoryTreeNode, only LoadChildrenIfNeeded sets m_childrenLoaded, and it does so just before calling LoadChildren. A direct LoadChildren call, which ReloadChildren probably goes through, leaves the flag false. The next expansion then runs LoadChildrenIfNeeded, which loads the children again. My fix is to override LoadChildren itself, set m_childrenLoaded there and delegate to TNaxTreeNodeBase::LoadChildren. LoadChildrenIfNeeded then keeps only its guard and stops setting the flag itself. I could instead set the flag in every caller, but that is easy to forget. Setting it in one place covers every path. I still need to check whether other node types have the same gap.

For the test, after ReloadChildren I collapse and expand the room again, then check that the captions are still exactly "Seksjon A" and "Seksjon B". A second load would probably show up as extra entries. The message "loaded once" explains the purpose of the check. The test files also include NaxQtPrinters.h, so that a failing QStringList comparison prints its contents and not raw bytes.